When the joint-name dialog (継手名称, opened from the company member editor) cannot save the names on closing, for example because the database rejects the write, the names the user typed can be lost with no real chance to keep them. After a failed save the dialog should report the error, then ask whether to close without saving. Answering No keeps the dialog open with the typed names intact. Answering Yes closes it and leaves the stored names unchanged.

Closing TugiteNameDialog saves the joint names to "継手コード名称". The existing test only checks the successful path, where the names are written and the editor's options are relabelled. I don't trust the failure path. The close handler probably reports the error and then lets the close go ahead anyway, so the typed text goes with the widget. I want the close event to stay undecided after a failed save. The dialog should show the error, which the user acknowledges with Ok. It should then ask 保存しなくてもよろしいですか？. On No it ignores the close, so close() returns false and the window stays visible. On Yes it accepts the close. Keeping the dialog open quietly, with no question, would trap the user whenever the database is broken, so the question is needed.

To test this I need a save that fails for real. A BEFORE UPDATE trigger on the work copy that raises ABORT does this without touching the production code. Using ScriptedDialogs, the test types into ImText1(2). It answers Ok then No, and checks that close() returns false, the dialog is still visible, the text is still there, and exactly two messages appeared, the second being the discard question. It then answers Ok then Yes and checks that the dialog closes and row 2 still reads かど. This pins down that the failed save wrote nothing.